A saved reading can only record its time zone as a position in the zone list. When the zone has no entry in that list (for example UTC+05:45, Asia/Kathmandu), saving it and opening it again loses the true offset, so the reopened reading is computed with the wrong zone. Saved readings should keep such an exact offset and restore it when the file is opened. Files in a list zone should stay byte-for-byte what they are today, and older programs that read only the 17 lines should still open the new files and get the nearest list zone.

Right now SavedReadingFields takes a BirthData and a bare int zonePosition, and SavedReadingBytes writes exactly kSavedLineCount fields, each encoded and ended with CR LF. Line 7 is that list position and nothing else. ParseSavedReading stops after kSavedLineCount lines, and ApplySavedReading fills the form from lines 0 through 16. A reading whose zone is an exact offset outside the list therefore has nowhere to put that offset. The Reading now carries a BirthZone that holds a position and an optional exact zone with seconds and a label, so the saver has to pass that whole zone through.

I could replace line 7 with the offset text, but then every 17-line reader would fail to open the file. I'll append an optional 18th line instead. It holds the exact zone's label, such as "UTC+05:45 (Asia/Kathmandu)", and line 7 keeps a list position. SavedLines grows to kSavedLineCount + 1, and kExactZoneLine indexes the new slot. SavedReadingBytes writes the extra line only when that label is non-empty, so a list-zone reading produces exactly the same bytes as before. The ParsesLinesLeniently and round-trip tests should keep covering that.

There are two edge cases. First, a zone may have a position that is out of range, meaning no zone was ever chosen. Line 7 must still be a position readers accept, so in that case I'll write NearestZonePosition of the zone's offset, which is the Greenwich it was computed with. Second, on reading, the 18th line may contain junk; an old file could simply have trailing text there. ApplySavedReading should set form.exactZone only when FindUtcOffset finds an offset and the text passes IsBoxText. Otherwise it clears exactZone, so a stale value from an earlier file never survives. The parser's bound becomes lines.size(), and lines after the 18th are still ignored. ReadingLosesCharacters now passes reading.zone, so the label also gets the Windows-1252 loss check.

Callers elsewhere need attention. The header comments and tests that built readings with zonePosition change. Heading text should show the exact label, and the form-to-reading path probably needs to go through ZoneOfForm. Tests should pin down several things. An exact zone writes 18 lines, with line 7 set to the nearest list entry. Parsing gives back the label, and applying it and saving again reproduces the same bytes. Cutting the file to 17 lines leaves exactZone unset. A file with extra trailing lines parses to the 18th line only.